The line-number column beside the excerpt is exposed to assistive technology only as a single value: the shown line numbers joined by spaces. Screen readers that navigate by character or by line cannot walk through the numbers, because the column offers no text to read. The column should also present its numbers as read-only text, one number per line, so users can step through the visible line numbers the same way they read other text. The existing value, with space-separated numbers, should stay as it is.

Today lineNumbersAccessible is a plain QAccessibleWidget with the StaticText role. It only overrides text(QAccessible::Text). For Value it takes the column's text(), splits it on "\r\n" while skipping empty parts, and joins the pieces with spaces. Nothing answers a request for the text interface, so textInterface() on this accessible returns nothing. Readers that move by character or by line therefore have nothing to work with.

I will have the class also inherit QAccessibleTextInterface and override interface_cast to return it for TextInterface, deferring to the base class otherwise. That is lighter than swapping the widget for a real text widget, which would bring focus and editing behaviour the column doesn't need. The split moves into one private helper, numbers(), so the Value text and the new text share one parser and cannot drift apart. Value keeps joining with spaces. The text form, shown(), joins with '\n' so each number is its own line.

The text is read-only. There is no selection and the cursor stays at 0. The setters do nothing. characterRect returns the whole widget rect and offsetAtPoint returns -1, since I have no per-character geometry to offer. attributes reports one empty run across the whole text. text(start, end) is a mid() over shown(), which also copes with an empty column.

The test should check that the column now has a text interface, and that reading from 0 to characterCount() gives "2\n3\n4\n5\n6\n7". That is the same state in which the existing Value check expects "2 3 4 5 6 7", so that check stays unchanged.